A unit that sends a malformed time stamp, such as day 0, month 13, hour 24, minute 60, a milliseconds field of 60000 or more, or 30 February, currently gets a plausible-looking date from the debugger. That hides a device fault. Such stamps should show as "时间有误" instead of being shifted to another time. This applies to both the 7-byte and the 4-byte device time. Real dates, including 29 February of leap years, must keep converting as before.

Today Cp56TimeToCTime decodes the stamp and passes year, month, day, hour, minute and seconds straight to MakeLocalTime. That function ends in std::mktime, which normalises out-of-range fields, so a day 0 becomes the last day of the previous month. DevTime4ToCTime likewise places any hour and minute on today's date. Nothing in the conversion says "bad". I could reject the stamp after mktime by comparing the fields back, but it is clearer to check them before calling it. Milliseconds must be under 60000, minute under 60 and hour under 24. For the 7-byte stamp, the month must also be 1–12 and the day from 1 up to the days of that month, using a Gregorian leap rule.

In the header I'm adding a sentinel kInvalidTime of -1 and the text "时间有误". FormatLocalTime returns that text for the sentinel. The ms out-parameter is still filled before the check. Callers that format through FormatLocalTime need no change, but any that do arithmetic on the result probably need a look. Tests should cover each bad field, 30 February, and 29 February in 2023 versus 2024. ClockStampText should keep refusing all of these and leave its text alone, and FormatLocalTime of the sentinel should give the message.